Opening a table whose head holds a column record that no writer produces is accepted today. Examples are a type of INT32_MIN, a field reaching past the row, an old-style character column longer than 2^30, or a record that carries another column's number. Later reads then go through nonsense offsets and sizes. Such a table should be refused at open, in both read-only and read-write mode, with "tbcrcd:  table head is damaged", and no file should be left open.

Right now `ReadColumnRecord` only checks for a short read and then hands the bytes to `head::DecodeColumnRecord`, which fills the `Column` and reports nothing. Whatever type, length and offset the record holds are trusted. `ElementUnits` has its own switch: known numeric types get 2, 1 or 4 units, unknown positive types get 0, and any negative type is passed to `head::TextElementSize`. A type like INT32_MIN therefore reaches text sizing unchecked. I could guard each read path, but a damaged record is a fact about the file, so it belongs at open. I'll have the decoder check the record against `table.allrowlen` and return whether it is sound, and I'll also require `column.number` to equal the record's position. On failure I'll fail with kErrBadArgument before any read uses the column.

Sizing and checking must agree. So `ElementUnits` should call the same `head::StoredElementUnits(type, length)` that the decoder uses, instead of keeping a second switch that could drift. The arithmetic needs care: a huge field count times the unit size, or a very long old-character column, must not overflow past the row check. The test damages the small table's second column in four ways, opens it in both modes, and expects the exact message with the open-file count unchanged, since the failure must not leak the table's file.